The camera simulator only speaks the vendor's own setup protocol. Every simulated camera answers Sentrova discovery datagrams and serves the Sentrova HTTP API, and nothing else. We also need simulated cameras that speak ONVIF. They should answer WS-Discovery probes and serve ONVIF requests on their HTTP port. A fleet should be able to mix both, so a camera can be Sentrova-only, ONVIF-only, or both. For a camera that speaks both, ONVIF must act on the same camera: the same settings file, the same restart behaviour and the same administrator account. Without this, our ONVIF client code cannot be tested against the simulator.

Right now a Camera holds a profile, the saved settings (what the settings file holds) and the running settings (what was in force at the last start). It serves HTTP on the port that HttpPortForFamily gives for its family and answers every discovery datagram it is concerned with. restart() stops the camera, logs that it is silent for options_.restartMs, and starts again after that delay. save() writes only the settings object to the store. Nothing in this code path gives a camera an ONVIF identity or lets it keep ONVIF users.

I'll keep ONVIF inside the Camera instead of running it as a separate simulated device. The two protocols have to share one account and one settings file, and a second object would drift. The Camera owns an OnvifService, built only when profile_.onvif is set. In handleHttp, requests go to it unless the camera also speaks Sentrova and the path starts with the API prefix. So on a camera that speaks both, the two stacks split one HTTP server by path. handleDatagram now ignores Sentrova discovery when profile_.sentrova is false.

The service needs a narrow view of the camera, so I expose profile(), httpPort(), savedSettings(), runningSettings(), the extra onvifUsers(), restartMs() and a settingsContext() built from the wireless and loopback flags. ONVIF's SystemReboot and similar calls want a silence length of their own, so restart() becomes a thin call into restartFor(silentMs), which logs that same length. Saving has a quirk. ONVIF writes some settings that take effect at once, while others wait for the next start. So saveOnvif takes the list of keys that apply immediately and copies only those into running_. The users are saved in full alongside the settings. That means SettingsStore::save has to grow a users argument, and the ordinary save() must pass onvifUsers_ through so a Sentrova save does not wipe them. The constructor takes the users with an empty default, so callers that don't use ONVIF are unaffected. SimOptions gains a WS-Discovery port that defaults to the ONVIF port and is overridable only so tests don't collide. main needs matching options, and the store's loader has to read the users back and pass them to the constructor; I still need to check that.

Tests should pin down several things. An ONVIF-only camera should ignore Sentrova datagrams, and on a camera with both, its API paths should still reach the Sentrova handler. After saveOnvif, running_ should change only for the keys in inForce. A Sentrova save should leave the ONVIF users in the file. restartFor should stay silent for the length it is given rather than the configured restart time.